When a transfer starts past the file's first blocks, the progress bar and its words disagree. The block count counts from the transfer's first block ("block 3 of 6"), but the percentage and the bar fill are measured from the start of the file. So the bar starts partly filled, and the percent runs ahead of the blocks. The percentage and the fill should both measure the share of the transfer actually sent, counted from its first block as the block numbers are, so the bar starts empty and fills evenly to the end.

Right now `ProgressText` clamps `run.offset` into 0..`fileSize` and divides by `fileSize`. `ProgressValue` returns that clamped offset as the bar value while the run is going on. Both ignore `run.firstOffset`. A run that starts at block 2 of an 8-block file therefore opens at 25 % and a quarter-full bar, while the words say block 0 of 6. The fix is to measure against the span from `firstOffset` to `fileSize`. Subtracting `firstOffset` from the offset but still dividing by `fileSize` would not do: the share could then never reach 100 %.

For the text I'll put the percentage in a small helper in the anonymous namespace. It takes `offset - firstOffset`, clamps it into 0..total, and returns that times 100 over total. It returns 0 when total is not positive, which covers an empty file or a `firstOffset` at or past the end. An offset still below `firstOffset` clamps to 0. The bar value can't just reuse the percent, because its scale is probably still the file size, capped at `INT32_MAX` as the done branch already caps it. So I scale the same share onto that capped size, `sent * size / total`. This also keeps the in-progress value within int range, which the old raw offset did not. The done branch keeps returning the full size. Its comment claims the bar goes back to 0, which contradicts that, so I'll reword it to say a done run fills the bar. The header comment on `ProgressText` needs the same "from its first block" wording.

A test should pin down the past-the-head case. With an 8-block file, `firstOffset` at block 2 and `offset` at block 5, the text should start "50 %  ·  block 3 of 6" and `ProgressValue` should be 4 blocks, which is half the bar.